The preview-audio test that plays a 500 Hz tone through the null sink and records its monitor measures pitch by counting every rising zero crossing of the first channel. When the capture holds quiet stretches or small dither near zero, each flicker across zero counts as a crossing, so the measured frequency can come out too high and the check can fail when nothing is wrong. The pitch measurement should ignore low-level noise and look only at the loud part of the recording. The frame-collecting and pitch-measuring helpers should also be reusable by other audio tests rather than kept private to this one.

Today the test collects the recorder's output with a local `Keeper` target that stores each delivered `AudioFrame` under a mutex. It moves those frames out, keeps the ones whose peak across all channels is above 0.2, and passes them to a local `Frequency`. That function joins the first-channel samples of the kept frames and counts a crossing whenever one sample is below zero and the next is at or above zero. It then scales the count by the sample rate over the total sample count and expects a result within 40 of 500.

The weak point is that crossing rule. A loud frame can still contain stretches near silence, such as a fade at the start of the tone or the spot where the tone begins partway through a buffer. In those stretches the last bits of the signal wobble around zero, and every wobble counts as a full period. Filtering by frame peak does not help, because it decides which frames to keep, not which samples inside them to trust. The fix is hysteresis: a crossing counts only when the signal goes from below -minPeak/2 to above +minPeak/2. A real tone loud enough to pass the peak filter spans that band on every cycle, and noise near zero cannot.

I want the loudness filter and the frequency count to live together in one helper, `ToneFrequency`, taking the frames and a minimum peak and reporting how many frames were loud. This way the threshold for keeping a frame and the hysteresis band come from the same number. I am also moving the collector into the shared test header as `FrameKeeper`, because other recorder tests probably need the same pair. That header then needs `<algorithm>` for `std::max`. The helper reads samples with `memcpy`, like the old `Frequency`, instead of the old peak loop's cast to `int16_t` or `float` pointers. It also takes the peak from the first channel only, which matches the channel it measures.

There are a few small changes in behaviour. A frame now counts as loud when its peak is at least minPeak, not strictly above it, which makes no real difference at 0.2. The rate is taken from the last loud frame, as before. An empty selection still gives 0, and the `ASSERT_GE(loud, 10u)` comes first, so a near-silent capture fails clearly instead of reporting a bogus frequency. Loud frames are still joined end to end, so a gap between them could add or hide at most about one crossing, which is well inside the tolerance.

The test no longer needs to move frames out. It holds `heard.lock` while it analyses them in place, and the recorder has already been destroyed by then, so nothing competes for the lock. The source-kind check now looks at `heard.frames.front()`, the first frame captured, instead of the first loud one. Every frame from the monitor device should be desktop audio, so that check is at least as strict, and the loud-count assert guarantees the vector is not empty.

What the test must still pin down stays the same: exactly 100 audio arrivals, at least ten loud frames, desktop-audio source kind, and a tone of 500 ± 40 Hz. The measurement just no longer depends on noise near zero.